The program finds its field-definition table (ZWDATASM.DBF) only through a path fixed at build time, or a relative "data" folder. An installed or relocated program therefore fails to find its data. Users need a way to point at the data directory, and installed layouts should work without any setup.

Right now DefaultDataSumFile returns RAVO_DATA_DIR/ZWDATASM.DBF when that macro is defined, and data/ZWDATASM.DBF otherwise. The first path is baked in at compile time and usually points into the build or source tree. The second depends on the working directory. Neither one follows the executable once it is installed or moved, and there is no runtime override. The curve tables probably share the same problem, so the lookup should live in one shared place and not in this DBF code. ProgramDir already has ExecutableDirectory, so I'm adding DataDirectory there.

DataDirectory resolves in this order. First comes $ZWRAVOPROP_DATA, trimmed, with a blank value ignored. Next is "data" beside the executable, then "../share/zwravoprop/data" relative to it. Each of those two only counts if ZWDATASM.DBF actually exists there, and the result is lexically normalised. The last fallback is the source data dir, or plain "data" when the build defines no source data dir. DefaultDataSumFile then only has to append the filename. The build definition changes from RAVO_DATA_DIR to RAVO_SOURCE_DATA_DIR, so the build files and any other users of the old macro still need a look. Tests should cover these cases: the env override wins, a blank env var is ignored, and a candidate directory is skipped when it lacks the file.